Each call through the driver interface commits on its own, so callers cannot group the commits of many calls in one server transaction or undo one call's work without losing the rest. A driver that can keep nested levels should let them, while drivers that can't stay as they are.

Today the Driver interface offers only whole-transaction control, through Commit, Rollback and InTransaction, plus ApplyRowChanges, which is all or nothing. A caller running a batch of calls cannot mark a point inside the open transaction and later keep or discard just the work since then. The Server side is gaining BeginLevel, CommitLevel and RollbackLevel on a savepoint, so the interface needs matching entries. I make them virtual with defaults rather than pure, so existing drivers keep compiling. NestsLevels returns false by default and the level calls throw EDriverError. Callers can ask first and fall back to committing each call alone.

The driver that wraps Server then needs overrides that return true and forward to it. Server's BeginLevel refuses to run outside an open transaction, and it reuses one savepoint name, so how repeated levels behave deserves a look. Tests should check that the default driver reports false and throws, and that a rolled-back level leaves earlier work inside the transaction intact.